The sync marker we store in each calendar event does not survive line folding. Some calendar servers and clients fold long property values, and when they unfold them they leave stray spaces or line breaks behind, or drop the ones that were there. Because the marker uses white space to separate its fields, a fold can split a field in two or glue two fields together. The event then looks foreign or ambiguous, and sync treats it wrongly. The marker needs a form that decodes the same way however it is folded and unfolded, including when workbook or sheet names contain unusual characters.

Today `encode_sync_info` writes "v1" followed by space-separated key=value fields for the title and details hashes, the start, end and all-day values, and optionally `i=`, `w=` and `n=`. `decode_sync_info` splits on any run of spaces, tabs, CR or LF. Those same characters are what iCalendar folding adds and what sloppy unfolding leaves behind or removes. An extra space in the middle of a hex hash splits it into two tokens. A dropped space merges two fields into one token. Either way the decoded fields are wrong. The white space itself is the separator, so the decoder cannot tell a real boundary from folding noise.

My fix is to stop giving white space any meaning. I separate the fields with '/' instead, and the decoder first removes every space, tab, CR and LF before it splits on '/'. This works because nothing the encoder writes ever contains white space. The hashes are hex and the time tokens contain none. `percent_encode` already escapes everything at or below 0x20, and from now on it escapes '/' as well, so a workbook or sheet name can never produce a false separator. I choose '/' over keeping spaces and merely tolerating extra ones, because tolerating extras cannot undo a space that was lost. Other callers of `percent_encode` probably exist, and I still need to check that escaping '/' does no harm there.

Splitting with a find loop always yields at least one token, so the emptiness check can go; empty text gives an empty first token and is rejected. A trailing or doubled '/' gives an empty token. I still need to look at how the key parsing further down treats that, because it should reject it rather than crash. Markers already written in the old space form compact to "v1t=…" and no longer decode as ours. Those events will look unmarked until they are rewritten, and I need to confirm that sync handles this acceptably.

Tests should round-trip a marker whose workbook and sheet names contain '/', spaces and '%'. They should decode the same marker with CRLF-plus-space inserted in the middle of a hash and inside a percent-encoded name, and get identical results. They should also confirm that empty text and text that does not start with "v1" are rejected.